The site results read back from an inventory show only the combined 3-inch-plus loading. Users who record sound and rotten large wood separately cannot see the site's sound or rotten loading, or their spread and error. Both should be reported alongside the other summary figures.

ReadSiteResults pulls each site figure from the single InventoryArea row through Figure, which takes the mean column plus standard deviation, standard error and percent error columns. The summary step now writes TPA3PlusSound and TPA3PlusRotten, along with their Std, Serr and Perr columns, using the same error rule as every other quantity. The table structure is 2.4 and carries these columns. Nothing reads them back yet, so the two new members of SiteResults, sound3Plus and rotten3Plus, stay empty.

I add two Figure reads next to total3Plus, using the exact column names the summary writes. Spelling matters here, because these names mix case differently from the older tottpa ones. Reusing Figure keeps the empty percent error for a zero mean and the null handling consistent with the other figures. A test should summarize a site that has sound and rotten plot values, then check that both figures come back with their deviation and errors. It should also check that a zero mean yields an empty percent error.